Several entries in the Files menu do nothing. Load ODL File, Export > Access Database, Export > CD Covers (HTML), Export > Library (ODL) and Export > m3u (tunepost Compatible) show up but are wired to no action, while Export > Text, Save and Close already work. Users expect to load an Ondrolib library and to export the catalogue as a database, HTML covers, an ODL library or a tunepost-compatible m3u. Each of these entries should open its flow, so the menu stops offering commands it cannot carry out.

In `buildMenus`, every one of these entries is passed to `later(...)`, which probably marks the action as a placeholder that isn't implemented yet. The working entries connect `QAction::triggered` directly, either to a lambda that calls `runJob` or to `QWidget::close`. The gap is just that no handlers exist yet for library loading and for the four exports. The catalogue load path in `load()` also still carries a comment deferring named-library loading "with the library reader".

I'll add member handlers on `Form2` (`loadLibrary`, `createLibrary`, `exportDatabase`, `exportCovers`, `exportTunepost`) in a separate library/export source file, declared in the header, and connect each action to its handler in place of `later`. They're dialog-driven flows, not background `StatusJob` runs, so a direct member-function connection fits better than the `runJob` lambda pattern. `m_libraryAction` is still kept, probably so library-viewing mode can disable it. Load and Create share the last chosen path through a new `m_libraryFileName`. The create dialog takes that `QString` by reference and writes the `.odl`-extended path back, so the next prompt starts from it. Alongside this, `load()` calls `loadStartupLibrary` when there is no catalogue to read but `m_plan.libraryPath` is set. After startup it also calls `Association::checkDefaultReader`.

Edge cases: a cancelled save prompt must do nothing. An existing target file gets a warning and no overwrite. A failed background write shows a critical message. Tests should check that each menu action now triggers its handler and no longer counts as unimplemented. They should also check that Create rejects an existing file and appends the library extension, and that the remembered filename carries over between Load and Create.